When the screens are zoomed, the units grid on this screen (DBGrid1) keeps its fixed, unscaled position and size while the surrounding controls grow with the zoom. It should scale and sit in place like everything else, so the layout stays aligned at any zoom.

Right now TForm2 places its DataGrid with literal design coordinates: 64, 110, 542 by 481. The screen builder helpers (labels, buttons, lists, shapes, memos) and the other lesson screens are getting their design rectangles passed through the zoom helpers. This grid would be the one control left at raw design pixels, so it ends up misplaced and undersized relative to its neighbours. The fix is to wrap that rectangle in zoom::box and include controls/zoom.h. I am not recomputing numbers by hand, because a single helper keeps the scaling rule in one place.

The column widths in setColumns (100 each) are still in design units. Whether DataGrid scales them itself or they need zooming too is something I still have to check. I see no later move of grid_ in this screen, so moveTop is probably not needed here, but I'll confirm. A test should pin down that at zoom 1 the geometry is unchanged at (64, 110, 542, 481), and that at another zoom it matches zoom::box of that rectangle.